The step tables in the ProductTableViewControllerTest area-menu and sub-category tests keep their expected picker rows in a form whose backing storage may not outlive the step entries. The tests could then read rows that no longer exist. Each step should own its rows so these tests stay dependable.

Both table-driven tests, TheAreaMenuKeepsAZoneOnlyUnderItsDistrict and APresetSubCategorySurvivesItsOwnCategoryO…, declare a local Step struct whose rows member is a std::initializer_list<const char*>. The tests fill an array of these from braced lists and later pass each step's rows to choose(). An initializer_list is only a view onto a hidden array. Whether that array lives as long as the Step that holds it depends on subtle lifetime-extension rules, and it does not hold once a Step is copied. Compilers probably warn about this pattern. At best it is fragile, and at worst the tests tap rows built from dangling pointers.

I am making rows a std::vector<const char*> in both Step structs, so each step owns its list. The string literals it points to have static lifetime, so const char* elements are fine. choose() currently takes an initializer_list, so it has to take a const std::vector<const char*>& instead. Any direct calls that pass a braced list should still convert to that vector, but that is worth a check. The loop over rows inside choose() stays as it is. The tests themselves pin the behaviour down: each step must still select the same rows in order.